Axes with backlash lose position when a jog or an XY move reverses direction, because the play is never taken up. Reversing moves should first take up each axis's play. Ramped moves should do this within their acceleration, and unramped moves at the ordinary step delay.

In this file, stepAxis builds a private EqualWaits struct inside an anonymous namespace. Its low() and high() each wait machine.state.stepDelayUs, read when the wait starts, and stepAxis hands it to stepAxisWith. The backlash take-up pulses in the jog and XY-interpolation code need exactly those waits when no ramp is on, so the take-up pulses time like ordinary unramped steps. Because the struct is local to this file, those callers cannot reach it.

I could copy the struct into each caller, but the waits of an unramped step should be defined in one place. So I move it to the header as EqualStepWaits and have stepAxis use it, with the same behaviour. The jog and runXY paths then construct it for unramped take-up. For ramped moves jogAxis and runXY widen the RampPacer step count by the take-up count, while jogWhileHeld keeps its count and shortens its step loop by it. A test should pin that unramped stepAxis timing is unchanged, with two delays per step, and that the delay is read fresh at the start of each wait.